The home page depends on shared global state and loose integers. The timeline's note list is one static wrap for the whole program, so tests have to clear it by hand before each run. The first-run welcome note lives on the page. Pages and the panel entries are addressed by bare numbers from 1 to 8. The page also reaches for its settings and account on its own rather than being handed them. I want the home page to own its state and receive what it needs from the window, with pages named by a typed value. It should behave the same, but be easier to test and harder to misuse.

Today HomePage has a default constructor and reaches its SettingProvider some other way. Its static allNoteListWrap() hands out one shared NoteListWrapPtr for the program. It also carries firstNote(), firstNoteContent() and initFirstData() for the welcome note. getItemFunctions, setPage, createPage and m_pageNumber all take a plain int, with a comment that maps 1 to 8 onto timeline, categories, cloud, trash, settings, feedback, personal page and statistics. MyApp has an of() helper that walks the parent chain, which is probably how widgets find the window and its providers.

The cause is global reach. A static wrap leaks notes between tests, which is why TestHome::init clears it. The integer page codes allow silent mistakes between the page, the panel's pageRequested signal and MyApp::showPage. I will pass SettingProvider and UserProvider into the constructor, since the window outlives the page. The page keeps its own NoteListWrap by value and exposes it as a const reference. The first-run note moves out of the page into its own place, so tests can build it without a HomePage. Page numbers become PageId from UiCodes.h. The alternative of keeping ints plus named constants would leave the signal and the setters untyped, so I prefer the enum.

Several other places have to move with the page. HomeLeftPanel takes the user provider and uses PageId for selectedEntry, setSelectedEntry and pageRequested. MyApp constructs the page with its providers, showPage takes a PageId, and MyApp::of goes away. NoteListWidget takes the wrap by const reference and holds its own notes, with setNotes replacing refresh. Each caller of the removed statics still needs a look.

Edge cases: a PageId that names no page, such as 0 or 9 cast in, must keep the current page. Choosing the shown page again must keep it while the timeline reloads. Tests should still cover those cases and the page switch for each value, compare the selected entry as PageId::Statistics across a style switch, and build the welcome note standalone with its title, 514 code units and ten lines.